When pieces finish faster than the label printer's period, one print step ends up sending several labels. Until that step finishes, the labels it has already sent are still counted as owed, and the caller is not told about each one as it goes out. If the job's record is saved partway through a step, or power is cut, labels that were already printed can be printed again. Each label should stop being owed the moment it is sent, on every printer kind, and the caller should hear about it before the next label goes. A label that no printer took stays owed until the step's message box names it.

Today, app::RunLabelPrint works through every label that app::QueuePieceLabel queued for a step, and app::QueuedLabelNames reports what is still owed. I suspect the owed names are cleared only once the whole step is over, and that the caller has no hook between sends. So a record written during the step would still list the labels that already went out. This only matters when two or more labels share one step, which is the case of pieces finishing quicker than the print period.

My plan is to drop each label from the queue as soon as it is sent, and to give RunLabelPrint a callback, next to its LabelRunState, that runs after each send. From that callback the caller can save the record, which will then name at most the label just sent. I prefer this to having RunLabelPrint write the record itself, because the record belongs to the caller and the label code is easier to test without it. Clearing the queue only at the end of the step is exactly the problem I am fixing, so that option is out.

The test needs to cover the direct, library and template printers: queue 4711 and 4712, then capture QueuedLabelNames inside each callback. The expected captures are "4712" and then nothing. It also needs an unreachable library printer, with the USB roots pointed at a missing folder. In that case no label is sent, so the callback never runs and the owed names last until the step's box. In every case the step must end with nothing queued. The callers of RunLabelPrint need updating for the new parameter. It is probably also worth checking how the record stores owed labels alongside the bar name.